Several source lines, including the random road point interpolation in the SampleRegionSearch test, run past the project's line-length limit. Long lines are hard to read side by side and in review, and they keep formatter checks from passing cleanly. I want them wrapped to fit the limit, with behaviour unchanged.

In the RandomRoadPointsReachEachOther test, the call that pushes an interpolated point onto points is written as one long statement. It builds both coordinates with std::lround over line[seg] and line[seg + 1] scaled by t. The braced initializer starts on the same line as push_back, so both coordinate lines are indented far enough to run past the limit. The fix is to move the initializer onto its own line under push_back( and keep the two coordinates stacked. The arithmetic and casts stay exactly as they are, so no test expectation changes.

The same cleanup is needed elsewhere. That covers the long lround assignments in AddStop, the routes.push_back in Ask, and the over-long declarations and stable_sort call in the road-noding code. It also means putting one-line case labels on their own lines and realigning trailing comments. No behaviour changes anywhere, so no new test is needed. The existing tests still have to build and pass.